Layered windows keep a second, server-side pixmap copy of their whole picture just to repair exposures. That is wasted server memory per window and an extra copy on every update. Exposed parts should still repaint correctly, taken from the last picture sent, with no separate pixmap.

Today LayeredPicture creates a window-sized pixmap. Its GC is made on that pixmap, and RepairLayered XCopyAreas the clipped exposed rectangle from the pixmap to the window. ShmImage already holds the pixels of the last put: in the MIT-SHM segment when useShm_ is on, or in scratch_ on the XPutImage path. So I give ShmImage a resend(drawable, gc, x, y, width, height). It repairs from that copy, and the pixmap and its GC can go. The GC is then created on the window itself. For this, ShmImage records lastX_, lastY_, lastWidth_ and lastHeight_ on every put that gets past its early return. resend intersects the request with that rectangle and sends only the overlap, with source offsets relative to lastX_ and lastY_.

Edge cases: nothing has been put yet, an empty overlap, a lost connection, and an empty scratch_ on the fallback path. The scratch_ image must not be freed by XDestroyImage, so I detach data first. One risk is put reusing the SHM segment while a resend is still in flight. put already syncs, which probably covers that, but it needs a look. Tests should drive both paths, using QELD_NO_SHM to force the XPutImage fallback. They should check that a partial expose restores exactly the overlapping pixels and that regions outside the last put stay untouched.